The installer reports a finished installation even when registry keys or values could not be written, so the uninstall entry or the player's defaults can be missing unnoticed. It should say the installation is incomplete instead. Batch files that an earlier version left in the install folder should also be cleaned up.

Right now `WriteRegistryEntries` returns nothing. Every `Write` result is cast to void, and the header comment says failures are silent. `InstallFrom` then calls `WriteUninstallBatch`, which raises when a batch file cannot be written. `UninstallString` now names a program to start, so the installer no longer needs to write batch files. It only has to remove the ones an earlier version left behind.

I am making `WriteRegistryEntries` return a bool and marking it `[[nodiscard]]` so the compiler warns when a caller drops the result. I am not raising on failure. An exception would stop the install partway, after extraction but before the shortcuts and before the uninstall log is closed. A bool lets those steps finish, and `InstallFrom` reports an incomplete install at the end, after any file problems.

Each key and value write is folded into one result, so a key that could not be created also turns it false. Tests should check two things. A registry write failure should give a false outcome with the registry message. Batch files left from an earlier install should be gone after installing.